The limits on a student card are defined in several places under different names. The largest class and student numbers, the number of multiple-choice questions and the number of per-question written scores appear as file-local constants in the card-acceptance code, as separately named maximums elsewhere, and as bare 60 and 20 in the student card list's column count and comments. Nothing keeps these copies in step, so changing one limit can leave another part of the program disagreeing about array sizes or valid ranges. I want each limit defined once and used everywhere, with no change in behaviour.

The card-acceptance code defines its own kMostClasses (30) and kMostNumbers (75). It sizes its per-question score array and fault-text loop with kMaxPerQuestionScores, and the blank and multiple-mark status array with kMaxQuestions. Meanwhile the student card list header computes kMaxStudentColumns as kFirstAnswerColumn + 60 + 20, and its comments give ranges as 1..30, 1..75, 0..60 and 0..20. These are the same limits written several ways. The per-question score span is already clamped with std::min against the score count, so every copy has to agree or that clamp and the array it views would drift apart.

I am putting the limits in one small header, core/card_limits.h, that both the acceptance code and the card list include. The names there are kMostClasses, kMostNumbers, kMostQuestions and kMostWrittenQuestions. I am not just moving the two local constants into an existing header like answer_values.h. That would leave the older kMax names next to them, and a limits-only header lets the card generator and reader pull them in without extra baggage. The card list's column count and range comments then refer to the names rather than the digits. The same cleanup is replacing raw layout item numbers with named items in the reader and generator, so the limits fit with that work.

The values must not change: 30 classes, 75 numbers, 60 questions, 20 written scores, so kMaxStudentColumns stays the same total. I still need to check where kMaxQuestions and kMaxPerQuestionScores are defined and whether anything else uses them. If nothing does, they should go, so two names for one limit do not remain. If anything else uses them, it should move to the new names.

A test should pin down that kMaxStudentColumns equals kFirstAnswerColumn + 80. It should also check that a card with class 30 and number 75 is accepted and one past either limit is not. Another check is that a card with 20 written scores carries all 20 into the entry, and that a 60-question card marks blanks and multiple marks at the last question correctly.